When a removable drive is pulled out or swapped after the drive list was filled, the format and open commands still act on whatever the row's letter now points to. That means a different stick could be formatted, or the wrong folder opened. Before acting on a listed drive, the program should check that it is still the same drive. If it is not, it should tell the user which drive changed, refresh the list, and do nothing.

Today the destination commands take the row text, read its first character as a drive letter, and work from that. The format command computes `text.at(0).unicode() - 65`, and the open command calls `DriveRoot` on the letter. A letter is not an identity. Once a stick is swapped, the same letter can name another device. The source side has the same weakness through `ListRemovableDrives`. I want the rows to carry the `RemovableDrive` itself and to check it with `StillMounted` before any command uses it. I am putting that check in one member, `Fac::DrivesStillThere`, and not repeating it per handler. It takes the list and the drives read from its rows. If a drive has gone, it names it by letter, refills that list through `ShowRemovableDrives`, and returns false. If the list is `List1`, it also clears `SourceRoots`, because the stored roots no longer match the rows.

The handlers must copy the drive before calling the check. Refilling the rows would otherwise leave the pointer from `Rows().Drive(row)` dangling. The renamed row fillers (`ShowCategoryFolders`/`ShowRemovableDrives`) move into the window's location-rows code. Tests should swap a fake drive under a listed letter and check three things: format and open do nothing, the message appears, and the list is refreshed.